The title animation's frame notification tells the host only that a new frame exists, so a host that shows it must know to reach out to a separate global to get the pixels. The notification should carry the frame itself, with pixels still made only when a host reads them.

Right now TitleTick bumps the frame counters, marks pixels_stale, and calls TheHost().TitleFrameChanged() with no arguments. The Host contract says a displaying host should then call TitleBitmap() from game/title.h, which renders lazily. That works, but the link between the event and its data lives only in a comment. A host has to depend on the title module, and nothing ties the read to the call. I want the notification to hand over an object whose Pixels() produces the frame. So I add an abstract FrameOnDemand beside Host, give it a protected non-virtual destructor since it is only ever passed by reference, and add a tiny TitleFrame in the title code that forwards Pixels() to TitleBitmap(). Passing a ready bitmap would be simpler, but it would make pixels for TextHost, which never shows pictures. The laziness matters.

The signature change reaches every Host. QtHost needs its body updated, probably to read frame.Pixels() instead of TitleBitmap(); that still needs a look. TextHost ignores the argument, and ScreenRecord forwards it. The frame is a temporary, so it only lives for the call. The Host comment should say hosts read it during the call. A test should pin down that a host which ignores the frame causes no pixel work, and that reading Pixels() gives the same bitmap TitleBitmap() gives.